`tarvik-sim fly` flies any payload it is given, even one the launcher cannot carry. A TarvikM4 given more than 3000 kg has no pitch table, so the autopilot never pitches over and the vehicle crashes. SAT2 on a TarvikM52, or a TarvikM54 sent to 5000 km, flies to a crash or runs a whole day until the time limit. Such missions should be refused before anything flies, with one line giving the numbers and exit status 2, like other impossible targets. A user who really wants to fly an overweight payload should still be able to, after a warning.

Right now `flyCommand` calls `checkMission(m, o.dataDir)` and ignores what it returns. A `MissionError` thrown there is caught, a refused report is written, and the command exits with 2. Payload mass is not checked at all. A payload too heavy for the launcher, the pad, the inclination and the altitude goes straight into the simulation. The flight then fails late, with exit 3, after a crash or a long run to the time limit, and nothing tells the user that the launcher was never able to carry it.

I'll keep the `CheckedMission` that `checkMission` returns. I'll pass it to a capacity check along with the shipped capacity table (DATA/capacity.csv, loaded through `shippedCapacity` and `shippedCapacityPath`). The check returns an optional message that covers two cases: the payload is above the capacity table for this target, or it is above the launcher's pitch tables. If the check finds a problem, I throw a `MissionError` with " (--over-capacity flies it anyway)" added. That way it takes the same path as other refusals, and the matrix still gets a refused report without a new route. With `--over-capacity`, I print a warning to stderr and fly. I prefer a flag over removing the check or making it only a warning, because the default should prevent pointless hour-long runs while still allowing experiments.

Reading the table can fail. A missing or malformed capacity.csv probably throws `host::InputError`, so I'll catch that and return `failWith(describe(e), 2)`. I should check that `describe` handles that type. The help text needs to mention the new refusal and the flag, and docs/fly.md probably needs a note too.

Tests should check these things. A TarvikM4 with 3200 kg exits 2 with the exact pitch-table message and the "--over-capacity flies it anyway" suffix. Its report.json reads Refused and no telemetry.csv is written. SAT2 on TarvikM52 to 350 km at 28.6° is refused with the capacity numbers. The same runs with `--over-capacity` print the warning and then fly.